Returning from the full viewer does not put the picture back the way a normal display does. The animation restarts before the actual-size layout is in place, and a stretched picture gets a separate hand-made centring. After the viewer closes, the pane should look exactly as a normal display leaves it.

Right now viewerClosed calls showImage and then playAnimation straight away. Only after that does it lay the picture out. When m_stretch is off it calls layoutActualSize and returns. When m_stretch is on it works out the centre itself from the sizes of m_c.Picture1 and m_c.Image1, and uses an offset of zero on any axis where the picture is not smaller than the pane. That duplicates centring that showImage already performs on a stretched picture, so the same rule lives in two places and can drift. It also means the animation starts while the geometry is still changing underneath it.

I will rely on showImage for the stretched case, which is probably enough, though I still need to confirm it centres in every path. I will call layoutActualSize only when the picture is at actual size, and start playAnimation last, once the layout is final. I am not keeping the manual move, because it would only repeat showImage's work.

A test should check a few things. For a stretched picture, its position after viewerClosed should match what a plain showImage gives, including a picture that fills or exceeds the pane. At actual size, the position should match layoutActualSize. Finally, the animation should start only after the layout is done, and for a still image playAnimation should do nothing.